The export-commands test for refused targets and failed writes relies on the host machine. It uses POSIX calls to make a directory and a read-only folder. When the test runs as the superuser it points at /sys instead, and the number of expected files changes with it. That ties the test to Unix, to who runs it, and to sysfs behaviour. It also duplicates checks that belong to the safe writer's own tests. The test should cover only what the export commands add: one refused target and one failed write, each reported under the command's title. It should run the same on any platform and for any user.

Today the test builds four cases. Three are refused targets: a missing folder for the lines DXF, a locked folder for the deck development DXF, and a directory named VORIEL.XYZ for the lines XYZ. The fourth is a VRML write that fails with "File too large". The locked folder needs mkdir with mode 0555, and geteuid to detect the superuser. For the superuser the locked target becomes /sys, because the superuser can write anywhere it may change permissions, and sysfs refuses new files to everyone. The final check counts directory entries as either 3 or 2 depending on geteuid. That brings in sys/stat.h and unistd.h, makes the test depend on the platform and the user, and repeats the safe writer's job of classifying refusals.

The export command layer only needs to show one thing: whatever reason the safe writer gives ends up in a message under the command's title, and the hull keeps its name. One refused target is enough for that. I keep the missing-folder case, since it needs no special permissions or setup. I move it onto DevelopmentDxfCommand(...).at(1) with "decks.DXF" so the deck development title is still exercised. The lines DXF and XYZ titles lose their refusal cases here. That is probably fine if another test already covers their titles, but it is worth a quick check. The full-disk VRML case stays as it is, along with its check that the earlier file's bytes survive.

With no locked folder and no VORIEL.XYZ directory made in the temporary directory, the only entry left should be VORIEL.WRL. So instead of counting entries, the test can compare dir.entries() to exactly that one name. That is stronger: it catches a stray temporary file by name, not just by count. I also need to check that entries() returns something comparable to std::vector<std::string>, such as a sorted list of names, and make sure <vector> and <string> are still included.

The comment above the test should say that every kind of refusal is tested with the safe writer. This test covers only the reporting: the message names the file and the reason under the title, the hull name is unchanged, the old file is intact, and nothing temporary is left behind.